Every right-click on a design in Explorer leaks one GDI bitmap. The context menu handler creates the preview picture for its menu entry and hands it to the menu. A menu never frees its bitmaps, and nothing else deletes the picture either. Explorer runs for days, so the GDI handles pile up. The picture should stay valid while the menu is shown and be freed reliably afterwards, including when the handler's insertion fails.

Right now QueryContextMenu builds a DIB from the preview surface with CreateDibFromSurface and passes it to InsertEntries. If insertion fails, it deletes the bitmap. If insertion succeeds, the bitmap belongs to no one. The comment says "the menu keeps the bitmap", but a menu never destroys item bitmaps, so the handle is lost. The test harness hid this by calling DeleteObject itself after reading the item. The shell keeps the handler alive until the menu is gone, so the handler's lifetime is the right owner. I'll keep a `std::vector<HBITMAP>` member and delete everything in it in the destructor. A vector rather than a single handle, because QueryContextMenu can be called more than once on the same handler, and each call would add a picture.

The push_back must not throw after the bitmap is already in the menu, or the bad_alloc path would leak it. So I reserve one more slot before creating the DIB. Any allocation failure then happens while nothing is owned yet. The failure path that already deletes the picture stays as it is. The stale comment on InsertEntries has to go, and the header needs `<vector>`.

The test should read the menu items and the picture while the handler is still alive. It should no longer delete the bitmap itself. After the handler is released, it should check that GetObjectW on the item's bitmap fails, which proves the handler freed it.